Batch commands (/BUSCA, /REPES, /BACKUP) misbehave when run from cron or a dead session. A DISPLAY that points at a stale X server makes Qt abort the whole process, so the backup never runs. Under the offscreen platform, Qt's own notices end up on standard error, and cron mails every line of them. A start directory that cannot be read, directories skipped during the walk, and a destination inside the source also need clear one-line messages and distinct exit codes. Non-UTF-8 paths must work as given. A windowed start with no display should say why in one line and exit.

Today main decides whether a batch run is headless only by checking whether DISPLAY and WAYLAND_DISPLAY are unset or the platform is offscreen. In that case it forces QT_QPA_PLATFORM to offscreen, still builds the full application, and installs headless prompts. When DISPLAY is set but nothing answers on it, Qt's xcb plugin aborts before any batch code runs, so the cron job dies. When offscreen is chosen, the batch still goes through Qt. Platform warnings, such as the complaint about a missing XDG_RUNTIME_DIR, then reach stderr even on a clean run. Parameters also go through QString conversion, which can mangle Latin-1 path bytes.

The plan in main is this. With parameters, if the platform is a displayless one (offscreen or minimal) or zuruza::DisplayAnswers() is false, hand argv straight to zuruza::RunHeadlessBatch as raw bytes and never construct a QGuiApplication. If a display does answer, install a message handler that lets only fatal messages through. Without parameters on a desktop platform whose display does not answer, print the single "no hay ninguna pantalla disponible" line and return 1. I could keep the old environment check and only add a connect probe before setting offscreen. That still drags Qt in, along with its notices and its argument decoding, so a path with no Qt at all is cleaner.

The batch layer also needs defined outcomes. A start directory that cannot be read should be an error raised before any report is opened: "No existe el directorio: <path>/", exit 1, and no report or backup directory left behind. The new finder test pins the same thing at the library level. Directories that cannot be read partway through the walk (a chain deep enough to give an invalid filename) should be recorded as skipped, with the walk continuing past them. Each one is reported as a single "No se ha podido leer:" line, and the run ends with exit 3. A destination inside the source should be refused with exit 1 before anything is written.

There are edge cases. The stale-display test has to pick a display number whose socket under /tmp/.X11-unix does not exist, so it never hits a real server. The bytes test uses \xe9 and \xf1 in directory, pattern and destination names, which are invalid UTF-8. The cron test clears XDG_RUNTIME_DIR and selects offscreen on purpose, which is exactly where Qt used to speak up. Exit codes have to differ so that cron wrappers can tell a hard failure (1) from a run that finished with skips (3).

The tests here run the real binary, located through ZURUZA_TEST_BINARY, and skip when it is unset. They use a byte-level run helper that can unset or set individual environment variables. The default environment mimics cron, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. The deep-chain helper builds an unreadable subtree, and it must be removed afterwards or the temp tree cannot be cleaned.

What the tests should pin: the exact exit code for each case; the exact or prefix stderr text; that skipped-entry output is exactly one line ending in " (Invalid filename)"; that the search report still begins with the real match; that no report or copy exists after a refused run; that a backup under a silent DISPLAY copies the file correctly; that a windowed start under a silent DISPLAY gives one stderr line and exit 1; and that successful /BACKUP, /BUSCA and /REPES runs under offscreen leave stderr completely empty.